The byte-scan helpers can mark CR/LF and other chosen bytes in a 64-byte span, but nothing checks the marking of control bytes that sit below a limit such as space. High bytes (0x80 and up) must never count as control bytes, and this needs a test.

The existing tests exercise MarkEither64, where bit i of the result stands for byte i of the span. I want the same guarantee for byte_scan::MarkBelow64(span, limit): every byte strictly below the limit is marked, and nothing else is. The trap is signedness. If the comparison runs on plain char, a byte like 0xB0 is negative and falls below 0x20, so it would be wrongly marked as a control byte.

For the test I fill 64 bytes with spaces, so the limit byte itself must stay unmarked. At each position I place 0x1F just under the limit, '\0' at the mirrored position, and 0xB0 seven bytes further on, wrapping. The expected result has exactly two bits set, those of the 0x1F and '\0' positions. At a couple of positions the 0xB0 write lands on the '\0' slot, so I skip those positions rather than expect a mark that the write has erased.